A remix script with no "end" command runs with no end, and nothing tells the author. The remix should say so once, when it starts, and name what ends the run instead. In a live run it goes on until closed. In a render-out it stops at the music's end. A script that does have an end should get no such line.

The remix starts from a script whose commands may or may not include "end". When "end" is missing, perhaps because a lost bracket dropped it, the run just goes on without a word. The script side can probably already tell whether it has an end and phrase the message for live or render-out runs, through hasEnd and endlessText. What remains is for the remix's start to say that text once, as a user line, picking the wording from the renderOut setting. I put this at the remix's start rather than at every frame or at parse time. The remix is what knows whether it is rendering out, and one line at start cannot flood the log.

The test starts a one-command script three times, clearing the capture, discarding the LoadingScreen and resetting remix between runs. First it checks the live wording appears exactly once. Then it checks the render-out wording under "revision 2" with renderOut true. Last it checks that adding "9.5 0.5 end ( )" leaves the live line absent.